Pasting entries from the reference book (directory) into the current page inserts text even when that page is read-only, for example a damaged page that should accept nothing. After the insert, the cursor can also end up off-screen. Pasting should leave read-only pages untouched and should keep the insertion point visible on pages that accept text.

Today actPasteFromDirectoryExecute passes a lambda to ShowDirectoryForm, and that lambda only forwards to PasteDirectoryEntry. PasteDirectoryEntry collects text into FPasteText until the last entry arrives. It then inserts the text at the current editor's cursor as one undo step. The only check is that GetCurrentEditor returns something, so a read-only page still takes the text, because insertText on a cursor goes around the editor's read-only flag. I'll check for editor->isReadOnly() as well. FPasteText is still cleared whether or not anything was inserted, so a refused paste leaves nothing behind for the next one. After setTextCursor I'll call ensureCursorVisible. I'll also swap the forwarding lambda for std::bind_front. The lambda names its second parameter TDirectoryTextParts while PasteDirectoryEntry takes unsigned char, so whether that type converts cleanly through bind_front needs a look.

I'm deliberately not pumping pending events to force a repaint. This runs while the reference book is still walking its selection, or while the page is in the middle of a drop, and running the event loop there could re-enter either one. A comment will say so. Tests should cover three cases: a multi-entry paste onto a read-only page leaves its text unchanged and the buffer empty, the same paste onto a writable page inserts everything as a single undo step, and the cursor stays visible.